The Win32 and X11 window tests both check that an editor window draws nothing while the host makes it invisible, then catches up with a single frame once it is visible again. Each test has its own word-for-word copy of this check: the same case struct, the same tick counts, the same invalidation loop and the same assertions. The only real difference is how each platform hides and shows the window. Any fix or tightening has to be made twice and the copies can drift apart. I want the shared expectation written once, with each platform supplying only its own ways of hiding and showing.

Today each `DrawsNothingWhileItCannotBeSeenThenCatchesUpInOneFrame` test declares a local `Case` struct holding a description and two `std::function` callbacks. It loops over the cases. Each pass pumps two ticks, records `listener.paints`, hides the window and pumps three ticks. It then invalidates three rectangles with two ticks between them and expects the paint count to be unchanged. After showing the window, it waits until a paint lands and the screen matches the buffer. Three more ticks follow, and then it expects exactly one new paint and checks the pixel at (30, 20) against `RecordingListener::patternPixel` for the current generation. The Win32 and X11 loop bodies are identical. Only the case tables and the fixtures' pump helpers differ.

I'll move the struct and the loop into a header under tests/window, next to recording_listener.h. The struct becomes `HidingCase` and the loop becomes `expectNothingDrawnWhileHidden`. Both tests then build a `HidingCase` array and call the helper. The helper takes the listener, the cases and `childWidth`, plus callables for pumping ticks, pumping until a condition holds, and comparing the screen. The fixtures' `pumpTicks`, `pumpUntil` and `screenMatchesBuffer` are members of two unrelated fixtures, so passing lambdas keeps the header free of either platform. I'm not making a shared base fixture because the fixtures probably differ a lot in setup. `pumpUntil` takes a predicate, so its wrapper has to be a generic lambda with `auto done`. The helper must hand it a callable that fits whatever `pumpUntil` accepts.

ASSERT_* inside a helper only returns from that helper, not from the test. That is acceptable because each call is the last statement in its test. The helper has to return void for ASSERT to compile. The messages that name `how` must survive so a failure still says which case broke. The Win32 test asserts the first frame before calling the helper, and that stays in the test body. X11's `cover` variable also stays local because its lambdas capture it.

The behaviour under test should not change. The check is still zero paints while hidden, exactly one catch-up paint, and a correct sample pixel. I'll confirm this by running both suites on their platforms.